Several tests draw a text item "whole" as a reference: unclipped in its font, colour and format. Each test repeats the same GDI select, draw and restore sequence by hand, and the copies have drifted apart. I want one shared way to draw this reference, so every test compares against the same thing.

In the status-line test, the reference image comes from an inline sequence. It selects the cached font for the fitted item at its pixel size, sets a transparent background and the item's colour, and calls DrawTextW on a copy of the rect. The flags are the break mode, the item's format, DT_NOPREFIX, DT_END_ELLIPSIS and DT_NOCLIP. It then restores the old font. The first-line-ink helper and the DrawTextItem side-ink test do nearly the same thing. They differ in small ways: one uses a fixed black colour, and another passes -1 as the length and never restores the old object. Drift like that makes a reference quietly stop matching what drawTextItem does.

I'm putting a single inline drawUnclipped in the shared test header, next to Dib. It takes the DC, the item, a box and the extra flags, and it always adds the item's format, DT_NOPREFIX and DT_NOCLIP. Each call site passes only what differs: the box and the break or ellipsis flags. The header now has to include ui/text_list.h. The existing comparisons, inkBounds here and samePixels elsewhere, should still pass unchanged. That shows the shared helper draws a reference each comparison still accepts, not that it reproduces what each hand-written copy drew.